The command-line tool can inspect, fix, export, import and diff game images, but it cannot do anything with patches. Someone who wants to share edits has to reach for a separate utility to make a BPS or IPS file. They need another one to apply a patch they received, and another to see what a patch contains. The tool should offer a `patch` command with three actions. `create ORIGINAL CHANGED OUT` makes a patch, `apply PATCH ORIGINAL OUT` applies one, and `info PATCH` describes one. The format comes from OUT's extension or is given with `--format bps|ips`. Wrong use should point the user to the command's help.

The entry point today works in two steps. It first parses only the command name against the table of known commands, which lists info, fix, export, import and diff. It then builds a second parser with the options that command owns, and dispatches on the name after an argument-count check such as exactly(2). Any unmatched combination falls through to usageError with the table's argument string. The work itself lives in the command functions declared in the header. A new PatchCommand(action, files, format) there already handles create, apply and info. It returns 2 for a wrong use, which is the same code kUsageError stands for here, so that number needs checking when I wire it in.

The patch command is different from the others. Its first positional is a sub-action, and the number of files depends on that action: three for create and apply, one for info. A single exactly(n) check at the dispatch site cannot express that. So at this level I only require that at least one positional exists. I pass files[0] as the action and files.mid(1) as the rest, and let PatchCommand validate the count and the action. If it returns kUsageError, I print the hint "Try 'korvane-tool patch --help'." rather than the generic usage line. That is because PatchCommand has probably already said what was wrong, for example the missing .bps/.ips extension. Bare `patch` with no positionals still falls through to the normal usageError, which prints the table's argument string.

The kCommands table gains a patch row whose argument text spells out all three forms. The top-level help text for the command positional also has to list patch. The --format option takes a FORMAT value, and I register it only when the command is patch, so it does not leak into other commands' help. When it is empty, PatchCommand infers the format from OUT.

Tests should pin several behaviours. `patch` with no arguments gives the generic usage error. `patch create a b c.txt` without --format returns 2 and prints the patch-help hint. `--format` is rejected for other commands. `patch info` on a BPS file prints its sizes and CRCs. Create and then apply should round-trip to the changed image, and writing the output over one of the inputs should fail without touching it.